The public `platform::TextArea` class carries four read-only queries, `Multiline()`, `Styled()`, `ReadOnly()` and `LimitText()`, that only tests call. The window's getters for title, width, height, frame and close button seem to be used the same way. These accessors make the platform surface larger without helping the app. I want them gone from the public control API. The calculator, description, invisible-window, text-area and soak tests must still check field limits, multiline and styled flags, read-only state and window titles, and must still pass.

Today each `TextArea` query looks up the backing `TextAreaWidget` through `FieldOf` and forwards the call. When no widget exists, each one falls back to a default: `Multiline()` and `Styled()` return true, `ReadOnly()` returns false, and `LimitText()` returns 0. The widget already has `Multiline()`, `Styled()`, `Limit()` and Qt's `isReadOnly()`, so the control-level methods are thin wrappers, and only tests use them. The window getters such as `Title()` are the same kind of wrapper, and the tests can read `Impl().title`, `Impl().width` and so on directly. The InvisibleWnd test will need the qt `WindowImpl.h` header for that.

I'll take the four declarations out of the header and delete their bodies. For the tests I'll add a small helper, `FieldWidget`, next to `BoldAt` in the shared test support. It casts `field.Impl().widget.data()` to `const TextAreaWidget*` and dereferences it. `BoldAt` already does something similar with `qobject_cast` to `QTextEdit`. I could add a friend accessor or keep the wrappers internal, but that would leave a platform API that exists only for tests. Going through `Impl()` keeps the test-only view inside the test tree.

The edge case is losing the fallbacks. The helper dereferences the widget without checking it, so a field whose widget is gone crashes the test instead of reporting a default. In every test that uses it, including the soak `Observe()` and `CheckFields()` loops, the window has been built and the widget should exist. A crash there is a louder failure than the old silent `true` or `0` would have been. The static cast also assumes every `TextArea` widget really is a `TextAreaWidget`. That holds for how `FieldOf` is probably implemented, but I should confirm it.

Several callers have to change. The calculator test's multiline and styled expectations and its limit-based width check move to the helper. The description-window test switches to `isReadOnly()` and `Styled()` through the helper. The soak tests' field snapshot and limit and line-break checks move too. The TextArea unit test can use its own `f.widget`. Its expectations should stay the same: limit 1, not multiline, styled, and read-only after the paste test. The title checks move to `Impl().title`.